The keychain storage tests quietly skip when there is no session bus with an unlocked keyring. In a run that is supposed to have the desktop, such as CI driven through scripts/test.sh, that hides a broken environment behind a green result. These tests should still skip on an ordinary developer machine, but fail when the run requires the desktop.

Right now SetUp in the keychain storage fixture checks DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP with a message when it is unset. A skip reads as success. So a run that should exercise the real keyring passes while testing nothing if the bus or keyring never comes up. The same pattern appears in REQUIRE_DISPLAY, the Supabase fixture, the hub client e2e setup and the WebSystemOpener test. All of them move to one shared macro, SKIP_WITHOUT_DESKTOP from support/core/DesktopRequirement.hpp. It skips normally and fails when the run requires the desktop. I'd rather use that one macro than add a per-fixture environment check, so every fixture decides "required or optional" the same way.

Here the change is small. I include the header and swap the skip for the macro, keeping the message text as it is. The early return still has to work inside SetUp, so the key set-up after it is never reached on a skip. I should confirm that the macro expands to a statement that returns from SetUp in both its skip path and its fail path. A test of the header itself should cover both modes: skip when the desktop is optional, failure when it is required.